When a skin gives the up-down control an entry of some other kind, the control ends up half-skinned: its buttons use the default layout while other parts still treat it as skinned. It should fall back cleanly and fully to the default look in that case.

Right now GetSkinData keeps FIndex as it is and records in a separate upDownEntry_ flag whether the entry is really a TskDataSkinUpDownControl. Only CalcButtonRects consults that flag, through SkinLook(). Any other code that tests FIndex != -1 on its own, probably painting and region setup in this class or its base, still sees a skinned control when the entry is of the wrong kind. The look then disagrees with the button layout.

Rather than thread the flag through every such check, I will reset FIndex to -1 when the dynamic_cast fails. "Skinned" then means one thing everywhere. The flag and SkinLook() go away, and CalcButtonRects tests FIndex != -1 directly. The base GetSkinData probably recomputes FIndex on each skin change, so a later matching skin should still be picked up. That needs a look. A test should use an entry of another kind and check that the buttons get the default rects for FOrientation and that the control paints in the default look. With a proper up-down entry and FUseSkinSize, the buttons should get UpButtonRect and DownButtonRect.